The TJPEGImage class exposes more surface than its callers need. It has setters for Performance, ProgressiveDisplay and Smoothing, a way to move the compressed stream out of the object, and a way to load a stream from an owned byte vector. Trim the public interface down to what is actually supported, so that it is smaller and easier to keep consistent. The remaining getters and loaders should keep working as they do now.

TJPEGImage currently offers three ways to take in a compressed stream. LoadFromFile and LoadFromMemory both feed TakeData, and LoadFromData hands an owned vector straight to TakeData. ReleaseData moves data_.Data out and resets data_ to empty, which leaves Width and Height at whatever an empty TJPEGData holds. SetPerformance, SetProgressiveDisplay and SetSmoothing write directly into options_. I want to drop ReleaseData, LoadFromData and those three setters, and keep the Performance, ProgressiveDisplay and Smoothing getters along with Options(). Those option values then stay at whatever options_ starts with, and stay reachable only through whatever other paths exist. I need to check how options_ is initialised and whether anything else sets it.

I am removing these rather than documenting or guarding them. LoadFromMemory already covers loading from bytes, at the cost of one copy. A caller that used ReleaseData can probably copy from Data() instead. Keeping a member that empties data_ in place would mean thinking through how it interacts with picture_ and SaveToFile. The declarations and the out-of-line definitions of ReleaseData and LoadFromData both go. After that, I have to search the project for callers of all five members and fix them, and delete any tests that exercise them. Tests should still confirm that LoadFromMemory replaces the stream and drops any picture, and that the getters report the stored options.